The #include blocks in the news sources are out of alphabetical order. Entries like NamedImage.h come after Screen.h, and store headers sit ahead of api or article headers. The goal is for each group to read in plain lexicographic path order. That makes includes easy to scan, removes churn in reviews, and lets a formatter or lint check pass.

In VXNewsDetailEvalCell's source, the project-header block after its own header is only partly sorted. VXGlobalHelper.h and VXNewsConfig.h come before VXDiggAndBuryRequest.h, and os/views/NamedImage.h is the last entry, after ViewController.h. Other files probably got this way because new includes were appended at the end of the block instead of slotted into place. The same pattern turns up across many news files, so I want to fix it across the board rather than in just this one file. I'm keeping the first include, the file's own header, where it is. Below it, I'm sorting the quoted includes by full path, so news/api comes before news/article, which comes before news/store, and os/core comes before os/views.

I won't regroup the includes by subsystem or split them into new blocks. I'm only reordering within the blocks that already exist. The set of includes stays exactly the same, with nothing added or dropped. That means this only has to compile, though headers that quietly depended on include order could show up now. Any such header should get its own missing include fixed rather than have the order kept as a workaround. No new behaviour needs a test; existing builds and tests passing is enough.